The Firebird code builds its parameter blocks by hand in two places: the database attach and the service manager used for backup and restore. Each has its own byte-appending helpers, and they have drifted apart. The attach code rejects a value longer than 255 bytes with "Connection parameter too long", while the service code silently truncates the length byte. The tail that pins the embedded engine and UTF-8 file names is copied in both places. I want one shared, consistent encoding for these blocks, so every block follows the same rules and future items need no new hand-written byte handling.

Today the service file has two local helpers. `AppendShort` writes the item, a two-byte little-endian length and the value. `AppendByteLength` writes the item, a single length byte and the value, and it never checks the size. The backup and restore actions then write the `isc_spb_options` word through two copies of a loop that emits four little-endian bytes. The database file has its own `AppendItem`. It does check for more than 255 bytes and throws `EDatabaseError`. It also writes the `isc_dpb_config` "Providers=Engine12" item and an empty `isc_dpb_utf8_filename` by pushing the item and a zero. So the same encoding rules exist three times in slightly different forms. A user name or password over 255 bytes fails cleanly on attach but produces a corrupt length byte when attaching to the service manager.

I'll give the project one builder that both files include. It starts from a prefix of leading bytes, which is the version pair for the SPB, `isc_dpb_version1` for the DPB, and the action code for service actions. It offers `Text` with a one-byte length, `LongText` with a two-byte length, `Byte` for the flag items, `Options` for the four-byte word, and `EmbeddedUtf8` for the shared tail, then hands back the result through `Bytes()`. The SPB and DPB use different item codes for config and UTF-8 filename, so `EmbeddedUtf8` takes both codes as arguments rather than hard-coding either family. The explanatory comments about avoiding a network attempt and about UTF-8 file names should move to that one spot. Keeping free functions and only sharing them would still leave the options loop and the tail duplicated, and the chained form reads closer to the block's real layout.

The length check has to live in `Text`, so the service path gains the same "Connection parameter too long" failure the attach path has. `LongText` needs a matching guard at its own two-byte limit rather than wrapping. In the database file, the flag items currently go through `AppendItem` with a one-character string. `Byte` must produce exactly the same item, length 1 and value sequence. I'll compute the 0/1 flag once per line.

There is a knock-on rename. The database file's existing free function `ParameterBlock` would clash with the new type, so it becomes `DatabaseParameterBlock`, and `Database::Open` calls it under that name. I should search for other hand-built blocks, for example in transaction or info calls, which probably ought to move over later. For now the database info request stays as it is.

Tests should pin the exact bytes. They should cover a prefix followed by `Text` for one-byte length encoding, `LongText` for little-endian two-byte lengths, and `Options` with `isc_spb_bkp_no_garbage_collect` and `isc_spb_res_create` as four little-endian bytes. `EmbeddedUtf8` should yield the config string followed by the UTF-8 item with a zero length. One test should show that a 256-byte text value throws, while an empty value still encodes. Comparing the new DPB and SPB output against the bytes the old helpers produced for the same inputs is the clearest way to show nothing changed on the wire.